Several tests open pseudo-terminals by calling openpty directly and then close the descriptors by hand. The connection-settings test, for example, keeps parallel fd arrays and a scope guard for cleanup. Pty setup should live in one shared test helper that owns the descriptors. That would remove the duplicated boilerplate and the risk of leaking file descriptors.

Right now portEntryPickedAgainClosesThePort keeps two fixed arrays of master and slave fds. It calls openpty in a loop with a 256-byte name buffer, turns the name into a QString path, and uses a qScopeGuard to close all four fds. PtyDevice does the same dance with master_, slave_ and path_, closing them in its destructor. A pty_pair.h header already exists and is included in another test file by its bare name. I want one RAII pty pair that opens on construction and closes on destruction. It should report failure through ok() and expose master(), slave() and path(). Both the connection-settings test and PtyDevice can then hold one instead of raw fds.

The connection test then needs only an array of two const pairs. For each pair it checks ok() and appends the path, with no scope guard. The direct pty.h include goes away, and the helper is included as tests/support/pty_pair.h. The other test switches to that same include spelling. PtyDevice keeps its constructor's openpty-failed exception via ok() and still puts the slave into raw mode. Its destructor no longer closes fds, and it reads and writes through pty_.master(). The existing test should still find both port paths and pass unchanged.